The new Word of the Day shows its result in a message box, but a player has no way to share that result short of retyping it. The box should offer a Copy button that puts the spoiler-free result text on the clipboard. The box should stay open after copying, and Enter should still choose the box's usual answer.

Today showRealMessage builds a QMessageBox from a game::Message. It sets the icon or picture, adds a details area through offerDetails when details is non-empty, and then sets up Yes/No or OK buttons. The Message struct is gaining a copyText field that holds plain text, such as the result dailyResult builds. When that field is empty, the box should look the same as it does today. When it is non-empty, the box needs a Copy button. I will add it through a small helper, alongside offerDetails, that runs before the standard buttons are set.

QMessageBox closes on a click of any button it owns, even one with ActionRole. So after addButton I disconnect the button's clicked connections and connect my own, which writes the text to QGuiApplication::clipboard(). That keeps the box open. This means a new QClipboard include. I call setAutoDefault(false) so that the new push button does not take Enter away from the default button, which the Yes/No branch picks through setDefaultButton. An accessible description tells screen-reader users what the button does.

A test should check these things:
- The button appears only when copyText is non-empty.
- Clicking it leaves the box open and puts the exact text on the clipboard.
- Enter still triggers the default answer.